The demo host application always draws its panels at 24x80 with a plain Erase/Write, whatever terminal connects. A client that negotiates a larger 3278/3279 model, such as IBM-3278-4-E with 43 rows, gets a screen that uses only the top 24 rows. The message and key lines then sit halfway up the display, unlike what users see under ISPF. The demo should use the larger model's alternate screen when the terminal type names one, with the message and key lines at the foot. It should also read the terminal's input against that size, so that tests of larger-model sessions have a realistic host.

Today every panel builder (SignOnPanel, MenuPanel, InquiryPanel, MessagesPanel) makes a default TSim3270Encoder and calls EraseWrite with the Restore/ResetMdt bits, adding Alarm when there is a message. Footer puts the message line at kMessageRow and the keys at kKeysRow, both fixed for 24x80. The BIND goes out as the default image from SendBind(). Inbound records are decoded with TSimSession::Decode(record), which assumes 24 by 80 when it turns the cursor address and field positions into rows and columns. So the host ignores the negotiated model entirely.

The terminal type comes back in the negotiation, so OnStart is the place to learn the size. I'll look for "IBM-327" followed by a model digit at index 9 between '3' and '5'. That gives 32x80, 43x80 or 27x132, stored in new members mRows and mCols, which default to 24 and 80. Anything else stays at 24x80, including model 2, IBM-DYNAMIC and short or foreign names. The length check of at least 10 guards the index. I'm not trying to read query replies for the size; the model name is what the session agreed to, and it is enough for a demo.

The panels need one helper that builds the encoder and issues the erase command, so the four builders don't each repeat the choice. It picks Erase/Write Alternate when the size differs from 24x80 and plain Erase/Write otherwise, keeping the same WCC bits. The encoder needs the screen size so that SBA checks rows and columns against the real screen and computes positions with its width; that is what the new constructor and PositionOn are for. Addressing mode matters too. 12-bit addresses stop at 4096 positions, and 43x80 is 3440 but 27x132 is 3564. I'll switch to 14-bit only when rows times cols exceeds 4096, so none of the current models changes mode. Footer shifts both lines by mRows minus kRows, so they keep their distance from the bottom. The header and body rows stay where they are.

Erase/Write Alternate only works if the BIND allows an alternate size. When the size is the default, the default image goes out untouched. Otherwise I'll extend the image to at least 25 bytes. Byte 19 is set to zero, bytes 20 and 21 hold the default 24x80, and 22 and 23 hold the alternate rows and cols. Byte 24 is 0x7F, meaning both sizes are as given. Both SendBind call sites, the first logon and the resumed session, must send this image. Otherwise a rebind would quietly drop the alternate size.

Inbound decoding must use the same size, or cursor rows and field lookups on a 43-row screen land wrong. Decode and DecodeInbound gain rows and cols parameters with 24x80 defaults, and TSimInbound keeps its width for cursorRow and cursorCol. OnRecord passes mRows and mCols. Other callers keep the defaults and behave as before.

Tests should check that a model-4 client negotiates IBM-3278-4-E and that its screen holds 43 rows. A row-43 write via Erase/Write Alternate should land on the last row. An existing scripted count of data lines changes with the new status output on the client side, so that expectation needs updating. For the demo itself, it is worth checking that model 2 still gets a plain Erase/Write with the default BIND, and that a model 5 gets 132-column addressing.